Two tests in this suite, the one checking that every route gives the same files and the one checking rasters of classes and of elevations, each carry their own copy of the same check: map every contour vertex to a raster cell, and expect that cell or one of its eight neighbours to hold the vertex's value. The copies have already drifted apart in sentinel, pixel type, bounds checks and tallying. I want one shared check that both tests use, so that any fix or tightening reaches both. The tests must stay as strict as they are now.

Both tests do the same thing. They read the dataset's geotransform and invert it. They floor each vertex's pixel coordinates to a column and row, read a single pixel with GDALRasterIO, and check the 3×3 neighbourhood for the value the vertex should give. The class test reads GDT_Byte, uses 255 as the off-image sentinel, and computes the class as an unsigned char from (z − 100) / 10 + 1. It also checks that each vertex falls inside the image and that a far point, 9000,9000, falls off it. It tallies exact and beside hits across routes. The elevation test reads GDT_Float32 and uses −1 as the sentinel. It does not check bounds, counts "near" including the own hits, and asserts own > near * 9 / 10.

I'll lift this into one free function in the test file. It takes the dataset, the rings and a function that gives the wanted value of a vertex, and it returns a small struct with two counts: vertices on their own cell, and vertices only beside one. I'll read every pixel as GDT_Float64 so one reader serves both the byte class band and the Float32 elevation band. A byte converts exactly to double, and so does a float. The sentinel becomes −1e300, which no class or elevation can equal. The want callback keeps each test's own idea of the value. For classes it returns (z − 100) / 10 + 1 as a double. The old code truncated that to an unsigned char, so the new comparison only agrees when that expression is a whole number. Contour levels here are probably multiples of 10, but I should confirm that. For elevations the callback rounds through float and back to double, so it matches what a Float32 band stores.

A helper that returns a value cannot use ASSERT_*, so inside it the geotransform reads and the inversion become EXPECT_*. The class test still asserts on its own geotransform before calling, because it checks cell size and the exact extent anyway. Its width and height checks now read GDALGetRasterXSize and GDALGetRasterYSize directly, since the local w and h go away. The elevation test loses its own geotransform code entirely and relies on the helper's EXPECTs.

The elevation test now also gets the in-image check and the far-point check it never had. That is a tightening, and the outputs should already satisfy it. Its ratio check changes form. The helper reports "beside" apart from "own", so I'll write it as own > 9 × beside. The old form was own > (own + beside) × 9 / 10 with integer division. Apart from rounding at small counts, that is the same requirement: at least nine own hits for every beside hit, roughly. The class test just adds the two counts to its running exact and beside totals, as before.

I'm choosing a callback over templating on the pixel type. A template would keep two read paths and the two sentinels that differed for no reason. Reading doubles makes the comparison uniform, and the callback is the only thing that really differs between the tests.

The tests themselves are what is under test here. After the change, both must still pass on the current outputs with the same tallies for the class test. The elevation test must now also confirm that every vertex lies inside the image.